Saving the alarm list writes its new contents to a file beside the data file, named after it with ".saving" added. If something already exists under that name, such as a link to another file of the user's or a stale file left by a killed save, the save may write through it and overwrite that other file. A save should replace whatever is there, leave the linked file's contents untouched, and never leave the data file as a link.

SaveAlarmItems writes the new records to the data file's path plus ".saving" and then puts that file in place of the data file. It probably opens that name as it finds it, so a symlink planted there is followed, and the items land in the link's target. That target could be any file of the user's. A stale file from a save that was killed midway is the same situation without the link. The fix is for the save to create the new file fresh, removing or refusing anything already at that name rather than opening it as it stands. I still need to check how the open is done.

I am adding a test in the HostileDataFile fixture. It creates a letter.txt containing "Dear friend" and a symlink at path + ".saving" pointing to it, then saves three items. The test expects the letter unchanged and the data file not to be a symlink. If the data file exists as a regular file, its contents must read back as the same three items. The test leaves it open whether the save succeeds or declines, but it must never write through the link.